When I carry a joined group of pieces from the table into a box window, the group does not end up under the mouse. The picture of the carried group is left behind instead of following into the box, so carrying on inside the box misbehaves. The group should land in the box with its shape intact, its grip point still under the cursor, and its floating picture moving with it.

Today MoveToWindow sets the new box on every member of the group, then calls MovePiece with kMoveRedraw on the gripped piece and then Replace. The group is moved through the ordinary move path, which I don't trust to shift every member by the same step in window coordinates. It also never touches puz_.carried_bounds. When the group is being carried, its floating picture keeps the old table coordinates and is never redrawn in the new window. So dragging on inside the box starts from a stale picture.

Instead I work out one step, dx and dy, from the gripped piece's current board position to the target x and y. I apply that step to every member's board position and call UpdatePlacement on each. That keeps the group's shape, and its picture moves once. When the group is floating, meaning puz_.carried is non-empty and the piece has kPieceCarried, I also redraw the old carried_bounds in the source window, shift carried_bounds by the same step, and redraw it in the new window. The Replace call goes away. Replacing would probably snap or re-join pieces while they are still being carried, and that step belongs at drop time.

The test should join two pieces and carry the group into a box. It then checks that carried_bounds follows a one-pixel mouse move. After the drop, it checks that both pieces are in box 3, that the grip sits under the mouse in client coordinates, and that the right neighbour still sits directly beside the piece it is joined to.